In the remote configuration dialog, clicking the "用户管理" (user management) or "基本配置" (basic configuration) tree items opens only a placeholder page. Users need the real account management and recording configuration pages there, so they can manage accounts and basic recording settings from the dialog.

createWidgetPage maps a tree item's name to the page that is built the first time that item is clicked. Today it recognises "JT808设置" and "定时录像". Other names, including "用户管理" and "基本配置", probably fall through to a StandInPage; the existing test confirms this for "用户管理". I will add two more name checks at the top that build the account manager and the record configuration widget, parented to the dialog like the others. Each page reads the camera by itself, so no extra setup is needed here. The account manager takes the raw session pointer through m_session.data(), as JT808Widget does. RecordConfigWidget takes m_session itself, so I should check that its constructor accepts the session holder and not a plain pointer.

The names have to be the same UTF-8 strings the tree uses, or the placeholder will still appear. In widgetPageIsMadeOnce, the test's check for "用户管理" should now require an AccountManager, and it needs that header. The test should still confirm that the page is made only once: it stays the stack's current widget, the stack count is 16 and the page sits at index 15.